The "external data" import dialog reads only plain number lists (CSV/TXT) and KDX waveform files. The data people actually have cannot be brought in: oscilloscope CSV exports with header lines and a time column, SPICE-style PWL time–value lists, and WAV recordings. Users want to choose the file format, and for WAV the channel and for tables the time and value columns. The dialog should show the file's header line and any note about the sample rate. It should not offer a data-number start when the file carries its own times, and its preview should stay correct.

Today the dialog's file filter offers CSV/TXT and KDX only. LoadFile asks ExternalFileKindOf whether the path is Text or Waveform and shows the progress bar only for Text. The form's Load uses the same two-way split. RefreshShape fills in the file name, count, start mode, min and max. It redraws the data preview from DataPreview with LoadedCount as its length whenever LoadGeneration changes. The user has no way to say how a file should be read, and nothing from the file's header or its rate is shown.

On the form side, Load now switches on SourceReaderFor(path, format). That gives the readers Numbers, Wav, Table, Pwl and Waveform, and the form keeps SourceOptions: a format, a WAV channel, and time and value columns. The dialog has to expose those options. I put a format combo filled from SourceFormatNames on one grid row, with the channel spin box beside it. The time-column and value-column spin boxes go on the next row. A small Beside helper packs a control, a label and a second control into one cell. A NumberBox helper makes a spin box from 1 to 65535 and ties it to its label as buddy and accessible name. The filter gains PWL and WAV entries.

Changing any option has to reread the file, because the options decide how it is parsed. So SourceChanged pushes the options into the form and calls LoadFile on the path last loaded. That means LoadFile must now remember lastPath. If no file has been chosen yet, there is nothing to reread, so SourceChanged only refreshes. The option widgets get their initial values from GetSourceOptions before their change signals are connected, so that setting them does not trigger a load. I could have rebuilt the dialog's state without rereading, but the parse itself changes, so a reload is the honest way.

In RefreshShape the option widgets follow the reader chosen for lastPath. The channel box is enabled only for Wav, and the column boxes only for Table. With no path yet, the reader is probably None, which leaves all three disabled until a file is picked; that is worth checking. The header line can be long, so the label shows it elided at 360 pixels with the full text in its tooltip. Both the header label and the note label use plain text, so file content is never read as rich text. The rate note goes in a word-wrapped label across the row. When points are loaded, the data-number radio is disabled, because points carry their own times and the form switches to ByTime. The preview now uses PreviewCount instead of LoadedCount, since the form keeps a separate preview count. The progress bar now shows for every reader except Waveform and None.

Elsewhere, the header needs the new members and SourceChanged, plus a FormatList accessor, which the screenshot tool uses to select Table. The command-line import gains format, channel and column options. It now requires --interval only for a number list and refuses --interval or --from-index when points are loaded. It also reports the rate note.

Tests should check several things. Changing the format or a column after a load reloads that same file. The option boxes enable and disable by reader. The data-number start is disabled for PWL and table files. A long header is elided while its tooltip keeps the whole line. The preview length follows PreviewCount. The oscilloscope-style screenshot, with two header lines and uneven times, is a good visual check.